Section names are read straight from the PE file, and they show up in the "Strings in file" list labels, such as "name [RX] (First section)". When a name contains control bytes like ESC, or high bytes that are not valid UTF-8, the CLI writes them raw. That can drive the user's terminal and produce JSON that is invalid or corrupted. Both the text list and JSON output should show such names as readable, well-formed characters.

A section name is an arbitrary 8-byte field. The strings view probably builds its row descriptions by widening those bytes into the u16 text we store, so an ESC stays an ESC and 0xE9 becomes U+00E9. The CLI output then probably emits that text as-is or re-encodes it badly. I want the name decoded as Latin-1, so 0xE9 comes out as UTF-8 "é" (C3 A9). In JSON, control characters must become \u escapes, so ESC is written as \u001b. In the plain-text list, control characters must not reach the terminal at all. Fixing this in the two CLI formatters, and not by stripping bytes when the name is read, keeps the document's text faithful to the file while making each output well-formed for its medium.

The test builds a PE32 with the name "\x1b[2J\xE9x" and one section of string data, then selects "Strings in file". It checks that the JSON contains the escaped, UTF-8 label with " [RX] (First section)" and no raw ESC. It also checks that FormatList with MarkStyle::Tags has no ESC but still shows "éx [RX] (First section)".